The code that reads and writes the cash-book file uses the file's raw column names, such as "a10", "a4" and "ID", as string literals scattered through many sources. Nobody can tell from a call site what a column holds, and a typo in one place fails silently. Every column name should be spelled out in one place and referred to by its meaning everywhere else, without changing behaviour.

In this file the generic record view looks up columns by literal names. sortByLineOrder finds the booking date through columnIndex("a10") and the key through columnIndex("ID"). idAt reads "ID" through valueAt. update skips the "ID" column when it builds an INSERT, and after the insert it writes lastInsertId into the "ID" slot of the new row. Those are the only spellings here. The day totals and the cancellation code repeat the same names ("a4", "a5", "a15" and others), so I am gathering them into a schema header. It has a kId constant for the key shared by all tables and per-table structs such as Lines with named members. This file now includes that header and uses schema::Lines::date and schema::kId.

I am not adding named accessors to DataView itself. The view stays generic and is used for several tables, so it should keep taking column names as QString. Only the callers' spelling changes. The constants are QString, and QString compares equal to QString, so comparing columns_[i] to kId in update behaves as the QLatin1String comparison did. The SQL text is not in scope because statements name columns in SQL. A test should check that sorting still orders lines by date and that an added row gets its new ID filled in.